Today the caller-ID host keeps two things to itself. When the call channel cannot be opened, usually because another copy of the program holds it, only a qWarning is written, so the operator never learns why no calls arrive. The modem's connected or disconnected state is also never passed on, so the main window cannot show it. There is a third problem: when a call cannot be saved to the database, a warning box appears before the device gets its answer. The operator should learn why calls are missing, see the modem's state, and the device should get its reply without delay.

In the constructor, the result of `m_feed->start` goes into a local `error` string that is logged and then dropped. I can keep it in a member, `m_feedError`, and expose it through a `feedError()` getter. The window code can then tell the operator at start-up, and an empty string means this copy receives calls.

For the modem, `initialise()` builds a `SerialModemDevice` from the settings, and that device already emits `stateChanged`. I want to forward it through a signal on the host, `modemStateChanged`. Listeners then have one fixed place to subscribe, whichever modem the settings created. I connect it before `start()`, so the first state change is not missed. If start fails, `m_modem` is reset and the connection goes away with it.

In `receive`, the `DbError` branch calls `Messages::instance().warning` synchronously. That is probably a modal box, which holds up the return of `e.message()` to the device. Deferring the box with `QTimer::singleShot(0, this, …)` lets the answer go out first. The lambda captures the text by value, and tying it to `this` drops the box if the host is gone.

Tests should cover three things. A modem that is pulled out and plugged back in should produce a sequence of state signals. A database failure should still return the message at once. The feed error should stay empty when the channel opens.